When a write of an MPPS notification is cut off, the hidden temporary file it was writing under stays in the output folder. Nothing removes these today, so they pile up. There should be a way to clear them from the configured notification folder without touching finished notifications or the partner's own files.

Today PlainTextMppsNotification::writeFile hands the content to outputFolder_.writeNewFile with a literal ".json" extension, and that call writes under a hidden temporary name before the file takes its final name. If the process dies partway, the temporary stays behind. ConfiguredFolder is gaining removeLeftTemporaries(below, extension), which returns a Cleaned result. It removes only the hidden temporaries that writeNewFile gives files of that extension, and it makes no missing folder. So I add a static PlainTextMppsNotification::removeLeftTemporaries(outputFolder) that builds a ConfiguredFolder for the path and cleans it directly, with no subfolders, and returns the Cleaned result so the caller can report failure() or treat nothingThere() as fine.

The extension has to match exactly what writeFile uses, or the cleanup would miss its own temporaries or match others. So I move it into a single FileExtension constant and use it from both places. ConfiguredFolder is now non-copyable, so I construct it in place rather than copying outputFolder_. Where this gets called at startup still needs a look. A test should check that a .json temporary goes while finished .json files and foreign .tmp files stay.